The simulation tests each carry their own small helper for looking up a shown message box by its key on the scripted test screen. The same lookup is probably needed in other test files too, and keeping private copies means they can drift apart, and every new test file has to write it again. The scripted screen should offer this lookup itself: return the first box shown with a given key, or nothing if no such box was shown. Test files can then ask the screen directly. Everything the tests check stays the same.

Today the simulation test file opens with an anonymous namespace holding a free function, Find, which takes a test::ScriptedScreen and a key. It walks the screen's messages in order and returns a pointer to the first Message whose key matches, or nullptr. The tests use it in two ways. Some keep the pointer and check fields such as icon, title or prompt. Others only test it as a boolean, to assert that a box like "[Simulation done in ]" or "[Mass deletion]" did or did not appear.

The real need is that this lookup belongs to ScriptedScreen. The screen already offers keys(), which returns the keys of the boxes shown. A lookup by key that returns the whole Message is its natural companion. Leaving it as a file-local helper means every test file that wants to inspect a box has to copy it. The execute tests even carry an empty anonymous namespace, which probably marks where such a helper once sat or was meant to go.

I am adding a const member find(const std::string& key) to ScriptedScreen, declared next to keys() with a comment saying it returns the first box shown with this key, or null. The body is the same loop as the old helper. I considered a different design: returning std::optional<Message>, or a bool "shown" check plus a separate accessor. Both would force rewrites of the assertions that dereference the result (m->icon, ->prompt.find(...)) and of those that use the pointer as a truth value. A const Message* keeps every call site the same except for the spelling, and it matches the old helper exactly, so no test changes what it checks.

Some edge cases need care. "First match" matters: if a key is shown twice, the tests that read prompt or icon must keep seeing the earliest one, and the member keeps that order. The returned pointer points into the messages vector. It stays valid only until that vector changes. One test clears f.screen.messages and runs Simulate again, but it fetches fresh each time rather than holding an old pointer, so that is fine. The member is const, so it can be called on a const screen, just like keys().

Beyond the new member and its declaration, the simulation tests switch from Find(f.screen, key) to f.screen.find(key), and their anonymous namespace goes away. The empty anonymous namespace in the execute tests also goes, since it serves no purpose. There is a separate adjustment in the start-up language test. It stops driving SpracheAusgewaehlt directly and now checks, beyond the "[Ready]" text, only that the placeholder is non-empty and that the new job's ExcludeText equals it. A comment notes that the language switch is checked through the window instead. That tidy-up sits beside this one rather than depending on it.

For tests, the existing assertions already cover this. They must still pass unchanged in meaning: Critical icons on the folder-count and nested-roots boxes, the Error title on the could-not-create box, the prompt containing the missing path, and the absence of the done box on stop or in a one-click run. If those all hold, the member behaves exactly like the helper it replaces.